Every long-running piece of work (the QRZ CSV compile, web exchanges, file downloads, database stages, mail blasts) has its own progress-and-cancel callback, each with a different shape. Callers have to write adapters for each one. The QRZ database compiler should report how far it has read, and learn when to stop, through the same progress object the job system already uses.

Today CQRZCDb keeps a Progress std::function taking bytes done and total and returning bool. Compile() calls it on its own thread, with done equal to total while the index is built, and a false return cancels the build. Each caller has to wrap its job's progress in a lambda that forwards the counts and turns cancellation into false. The web request, file download, stage compiler and blast sender are moving to a shared CProgress from core/jobs/Progress.h, so I'm taking this class the same way. SetProgress will take a CProgress pointer, stored as a plain non-owning member that defaults to nullptr, meaning none. I'm not keeping the old std::function alongside it, because two paths would just drift apart. The Skipped callback stays a function, matching the stage compiler's skipped callback.

Compile() in the source file has to change too. It should tell the progress object the bytes read, check its cancelled state where it used to test the bool, and skip both steps when the pointer is null. Callers of SetProgress may pass their job's progress, which has to stay alive through Compile(). Tests should pin down three things: cancelling partway sets cancelled in the result, the index phase reports done equal to total, and a null progress compiles normally.